A stock box that already holds more than StockBoxLength characters gets emptied when the user presses Tab or Shift+Tab to move on, or uses a Ctrl shortcut such as copy or select-all. Leaving the box or copying from it should not wipe what was entered.

Today StockBoxBound watches key presses on the box. When the box holds non-blank text longer than StockBoxLength, it empties the box on any key except Return, Enter, Backspace, Delete, Left and Right. Tab and Backtab fall into the default branch, so moving focus clears the box. Ctrl+C, Ctrl+A and similar combinations also reach the default branch, because only the key is checked and the modifiers are not. To the user, copying a too-long value or tabbing past it just destroys it.

I add Key_Tab and Key_Backtab to the pass-through cases. Before the switch I also let through any press held with Ctrl but not Alt. The Alt exclusion matters because Ctrl+Alt types a real character on some keyboards, and that character should still count as typing and clear the box. This is the same Ctrl-without-Alt test that KeyPassesFilter now uses for shortcuts, so both places agree on what a shortcut is. Tests should check that Tab, Shift+Tab and Ctrl+C leave an over-long box intact, that Ctrl+Alt plus a key still empties it, and that a plain digit still empties it.